The masterdata table definitions and the db helpers mix naming styles. Column builders and query helpers such as TextColumn, IntColumn, NumberColumn, RunTransaction, RunBound and ExecBound are PascalCase, though they are free functions. I want function names to follow one lowerCamelCase convention so call sites read consistently and new code doesn't keep copying the wrong style.

Right now the column builders used in each masterdata table definition, like TextColumn in the szarmazas table, are spelled like types even though they are factory functions. The same goes for db::RunTransaction, RunBound and ExecBound in the stores. FlagColumn keeps its capital in every call I'm touching, and I leave it that way. It is probably a different kind of entity, but I should confirm that before assuming it needs nothing. The rename is purely mechanical. Column names, KeyKind::Typed markers and member pointers stay exactly as they are, so the table schema doesn't change.

Because this is a rename, every caller across the project has to move together, including the headers where these functions are declared and any tests. I'll grep for each old name rather than trust the files I have open. I won't keep the old names as aliases, since that would let the inconsistency linger. The test is simply that everything compiles and the existing table and store tests behave as before.